The fixed-width formatter gets the seven significant digits of a single by running std::to_chars in scientific form and then parsing that text back into sign, digit characters and exponent. The general single writer needs the same digits and derives them its own way. We want both to take their digits from one shared source that gives exactly what to_chars gives, including ties to even, without a text round trip.

Right now PatternOf writes the value into a 32-byte buffer with to_chars, scientific, six decimals. It then walks the characters to pick up a leading minus, gathers digits until the 'e' while skipping the point, and reads the exponent with from_chars after stepping past any '+'. It is fragile string handling, and it duplicates what SevenDigitsOf in the number-text code does. I'm adding SevenSignificantDigits to number_text. It returns negative, a seven-digit integer, and exponent, so that |value| = digits × 10^(exponent − 6). SevenDigitsOf will use it, and PatternOf can read the fields directly.

In PatternOf I'll narrow the digit array to seven wide and keep the trailing-zero trim so the rest of the pattern logic stays unchanged. The new helper always returns 1,000,000 to 9,999,999, so I fill all seven positions from the integer by repeated division by 10, least significant first, and set digitCount to seven before the trim. The <charconv> include goes away and <cstdint> comes in. PatternOf is still only called on finite, non-zero values, which the helper also requires. The test must prove that the helper's output, rendered back as text, equals to_chars. It should cover random bit patterns, exact decimal ties such as 1234567.5f, values just around powers of ten, carry past 9999999, and negative values.